Importing a .reg file whose header says "REGEDIT4" but which holds lines merged from version 5 exports corrupts string values. REG_EXPAND_SZ and REG_MULTI_SZ data written as UTF-16 hex is treated as ANSI bytes, so the imported strings come out garbled. Such files should import correctly: real ANSI data is still converted, and UTF-16 data carried over from version 5 is left as it is.

In version 4 mode (m_ansi), after the hex bytes are read for RegSz, RegExpandSz or RegMultiSz, the importer always decodes them as windows-1252 and re-encodes them as UTF-16LE. That is correct for real REGEDIT4 data. When someone pastes version 5 lines under a REGEDIT4 header, the bytes are already UTF-16LE, and converting them again turns every zero byte into a separate character. The header can't be trusted per value, so I'll look at the data instead. UTF-16 string data has an even length and ends in two zero bytes. Read as ANSI, it would end too early: a plain string would hit a NUL before its final byte, and a multi-string would hold an empty entry before its final double NUL. Real ANSI data never does either. So I'll skip the conversion only when those checks hold. For multi-strings I check for a double NUL before the end instead of a single NUL, because ANSI lists use single NULs as separators.

The test needs to cover three cases in a REGEDIT4 file. A UTF-16 expand string with a non-ASCII character must round-trip. A UTF-16 multi-string must give {"a","b"}. A genuine ANSI multi-string "ab\0c\0\0" must still be converted to {"ab","c"}, which shows the check doesn't misfire on ANSI lists.